Right-clicking the plug-in panel's background offers nothing, so a project's "About..." text cannot be reached from the panel. When the project's option flag says its option text is shown, the background's context menu should offer "About...", and choosing it should show that text to the user.

Today the document header holds option_flag and option_text, and each has its own accessor. Nothing ties them together, though. Every caller that wants "the about text, if any" would have to check the flag and then read the text. The panel view's menu builder needs that rule to decide whether "About..." appears, and the app's command handler needs it again to post the message. I want the rule in one place on the document, so I'll add a const accessor that returns the option text when the flag is set and an empty string_view when it isn't. Callers then only test for empty.

There is an edge case: the flag is set but the text is empty. That should also hide the entry, and the empty check covers it. Returning a string_view into header_ is fine for these short-lived uses, but callers must not hold onto it across a document reload. This needs <string_view> included. A test should pin down three things: the menu offers only "Reload DLL" over the gain, "About..." appears on the background, and choosing it posts the text.